The check for the converter's parentheses warning is wasteful on large programs. It keeps a flag for every line of the program even though only a few lines carry the warning. It also finds the line of every word with a missing input before it can tell whether that word is on a warned line. In addition, a warned line that holds other comments is reported once per comment instead of once. I want the check to cost in proportion to the warned lines, with exactly one finding per warning.

Today `WarnedLines` builds a `std::vector<char>` with one entry per line, plus one, and runs a substring search of `kWarningSentence` over every comment. `ReportWarnedLines` then walks all comments again and keeps any comment whose line is flagged. So an ordinary comment sharing a warned line produces a second finding. When that line has no parenthesis, the finding can land at the ordinary comment's position. `ReportMissingInputs` calls `stream_.PlaceOf(word.begin)` just to index the flag vector. I'll keep a short list of warned lines instead, each holding the byte range [start, end) and a pointer to the warning comment. `ReportWarnedLines` then iterates that list directly and reports at the real warning comment. `InstructionScope::warnedLines` changes type to match, and the test in `ReportMissingInputs` becomes a binary search on byte offset via `IsOnWarnedLine`. Short comments, which are mostly block marks, are skipped before the substring search.

Edge cases: lines are 1-based, so the start is `lineStarts[line - 1]`. The last line has no next start, so its end is `~uint32_t{0}`. The upper_bound search assumes the list is in text order, which probably holds because comments are collected in text order, but I should confirm that. Tests should cover a warned line with a second comment (one finding, at the warning), a warning on the last line, and a missing-input word on a warned line versus the next line.